The pass predictor reports how a listing ended as a bare int: 1 when Esc stopped it, 0 otherwise. Callers have to remember which number means what. I want that outcome to be a typed, self-describing result, so callers can't misread a stop as completion or drop it.

Today predictPasses returns an int, and the header comment says 1 means Esc stopped it and 0 means anything else. Internally reportPass follows the same convention. satellitePasses checks for a nonzero value and passes 1 upward, and the run loop breaks on nonzero. Zero also covers cases that are not full successes, such as a window that does not give an ellipse, a dropped duplicate pass, or a refiner that rejects a pass. From the caller's side all of these just mean "keep going." A scoped enum with Complete and Stopped states that meaning directly. A bool would still leave callers guessing which value is true.

Every producer and consumer of the int has to move to the new type. That means reportPass's return statements, satellitePasses and its decayed-orbit early return, and the break in runAnalyticalSolution. Comparisons should test for Stopped explicitly and not use != 0. In the same change, passOrbitFromWindow and elementsFromState change from an out-parameter with an int status to returning std::optional. The tests need updating to use .value() and EXPECT_FALSE. A test should pin down that an Esc poll gives Stopped and that a normal run gives Complete.